In the code tables screen, deleting a call state (çağrı durumu) is refused only while an open call is in that state. If the only calls that name the state are closed, the delete goes through. Those closed calls and their state history rows are then left pointing at a state that no longer exists. A call state should not be deletable while any service call, open or closed, or any call-history row still refers to it. The user should be told why, with counts, the same way the other blocked deletions already do.

Today AdvGlowButton5Click asks GetSilmeEngeli for blockers before deleting a call state. It checks two things: child states by PARENT_ID, and SERVIS rows with that DURUM_ID and KAPANIS_TARIHI IS NULL. Closed calls are never counted, and neither are SERVIS_DURUM_GECMIS rows. A state used only by finished calls passes the check and gets deleted, which leaves dangling DURUM_ID values in both tables. The bug is the open-only filter. Closing a call does not stop it from referring to its state.

The fix is to drop the KAPANIS_TARIHI condition and count every SERVIS row, worded as "%1 servis çağrısı". History rows get their own query against SERVIS_DURUM_GECMIS, worded as "%1 çağrı geçmişi satırı". I could have folded history into the calls count, but separate entries fit the style the helper already uses and tell the user exactly what holds the state. I keep the child-state check as it is.

This change breaks an existing test. The parameterised success case in SilmeTest deletes a call state after confirmation. The demo data runs its calls through every state, so any state it picks will now be blocked. The simplest fix is inside the test: before that case presses delete, it clears the SERVIS_DURUM_GECMIS and SERVIS rows for the focused state's ID. For that I add a small calistir helper next to deger and sayi that runs SQL through program.dmGenel->sqlCalistir. History rows go first, then the calls in that state. The expectation string in the other suite's blocker case for "İşlemde" also changes, from the open-call wording to "1 servis çağrısı".

A new test should cover the exact gap. It focuses "İşlemde"'s sibling "İptal Edildi", reads its ID, and asserts two preconditions: no open calls are in that state, and at least one call is. That proves the scenario is really "only closed calls". Then it clicks delete and checks three things. No confirmation question is asked. Exactly one message appears, and it starts with "Bu çağrı durumu silinemez: bağlı N servis çağrısı, ", where N is the count it just read. The row is still in KOD_CAGRI_DURUM. I match only the start of the message, up to the trailing comma, because the history count after it depends on the demo data.

One edge case: a state with history rows but no current calls is now blocked by the history count alone. The message lists whichever counts are non-zero, which is probably how GetSilmeEngeli joins its parts; I should confirm that it skips zero counts.